When a code point's glyph has neither advance nor ink, such as a zero-width space, there is nothing to draw. An export run should skip that code as it skips a glyph the face lacks, counting it as missing. It should neither fail that code nor end the whole run.

Construct calls ConstructGlyph and sorts its exceptions. EGlyphTooWide and std::bad_alloc fail this code alone, and any other std::exception ends the run. The font code is being reworked so that a code point with zero extent is measured by its ink. A combining mark gets an image as wide as its ink. Text with no ink at all throws a new EGlyphWithoutInk. Since that derives from std::runtime_error, today it would land in the generic std::exception handler and stop the export. I'm catching it ahead of that handler and setting result.outcome to CodeOutcome::SkippedMissing rather than calling Fail. An empty glyph is not an error. To the user it looks like a glyph the face doesn't have, so it should be counted the same way and write no file. The comment above Construct needs to state this third rule.

A test should export "$41,$301,$200B,$42" as code points under both RunPolicy::Window and RunPolicy::CommandLine. It should check three written, one skippedMissing, and zero failed. It should check that no 200B.png exists and that the descriptor has no char id=8203. It should also check that the mark's image is inked in its first and last columns and has xadvance=0.